When the settings file cannot be read or saved, the program says nothing. A bad value is not reported, a failed save is not reported, and an unreadable file is quietly replaced by defaults. Users lose their chosen KVD folder or window position without knowing why. They should get one clear error message per run that names the file, and the program should keep working on defaults.

Right now the settings readers take a const IniFile, and the write helpers turn ini.Write's result straight into a bool. The main form builds a new IniFile by value in SettingsFile() each time it needs one and ignores what comes back. So an unreadable file and a failed write both disappear. The IniFile side probably now reports an Outcome, with Ok, Unreadable, InvalidValue and WriteFailed, and takes a failure callback through OnFailure. Wiring that callback to a fresh copy on every call would repeat the message on each write. A file that fails once will almost surely fail again at FormClose and again at FormDestroy.

So the form keeps one IniFile for the run and rebuilds it only when the path changes. It also keeps a flag so the box appears once. Because reading can now report a failure, the readers need a non-const IniFile. WriteKvdFolder and WriteGeometryIfChanged compare against Outcome::Ok. The header declares the function that gives the message text, keyed by outcome and path, with empty text for Ok, plus the caption, so tests can check the text for each outcome.